Pages added to a tab control are not full size until the control is resized or shown, and pages that are not current can stay at a stale size. Every page should fill the whole control from the moment it is added, even while hidden, so its layout is right from the start.

Today `TabControl` places its children only in `resizeEvent`. There it sets `m_bar` to the top strip of height `m_stripPx` and sizes `m_stack` to `rect()`. `addPage` adds the page to the stack and a tab to the bar, but it places nothing. A page added after the last resize, or while the control is hidden, keeps whatever size it had. The individual pages are left to `QStackedWidget`, whose layout probably stays idle while hidden and probably only sizes the page that is visible. Code that reads a page's size before it is shown then gets the wrong numbers.

I will move the placement into a private `placeChildren()`, declared in the header, and call it from both `resizeEvent` and `addPage`. It sets the bar and stack as before and also sets every stack widget to `rect()` explicitly, without depending on the stack's layout. The loop uses the stack's `count()`, so a control with no pages is fine. A test should add pages to a hidden control, resize it, and then check that every page, current or not, has the control's full rect.